Cookies whose expiry lies far in the future do not survive a restart. A server cookie valid "until 9999", or one set with the largest possible expiry, is written to the jar's file, and after reopening it reads back as a date in the past, so it is lost. These cookies should persist and come back with the latest expiry the file can hold. The WebKit view and the HTTP adapter should also convert cookies the same way, including SameSite.

Two separate conversions exist today. The HTTP adapter has `cookieDepuis`, with `instantDepuis` clamping a GDateTime to the range of nanosecond `Instant`s. That protects the in-memory read but not the round trip. The WebKit view has its own `cookieDepuisSoup`/`cookieVersSoup`, which do no clamping at all and map SameSite differently: an unspecified or "None" policy reads back as "" there and as "None" in the adapter. Writing an `Instant::max` through `cookieVersSoup` hands `g_date_time_new_from_unix_utc` a value it probably cannot represent. When that happens the cookie silently stays a session cookie.

The root cause is the jar's file, which holds expiries as 32-bit numbers. Any later date wraps into the past when the jar is reopened. Widening the existing clamp to the `Instant` range would not help, because the limit comes from the file. So I move both conversions into one shared place that both the adapter and the WebKit view include. There, an expiry is capped at the latest value the file holds, both when a cookie is written and when it is read. Unspecified SameSite consistently reads as "None", libsoup's meaning. The `cookies()` comment in the header must say so. The WebKit test's `cookieDeSession` then needs `sameSite = "None"`, and its old `ConversionCookies` test goes away with the functions it used.

The test has to reopen the jar, since the old check read the same session and could not see the wrap. I cover both paths into the jar. One is a server cookie with a far `Expires`. The other is a cookie added through `ajouterCookie` with `Instant::max()`. After reopening, both must read back with exactly the capped expiry.